Every running copy of the program keeps its undo snapshots in the one "Temp" folder under the program directory. Two copies at once overwrite each other's snapshot files, and closing one empties that folder under the other. Each running instance should keep its undo snapshots apart from every other instance, and they should be cleaned up when it exits.

Today InitInstance works out m_ProgramDir and hands only that to the open document. SaveUndoState writes "Temp\Un<n>.bin" relative to the program directory, and restore copies the step through the fixed "Temp\Uzal.bin". ~CMyOrbelDoc calls EmptyTempFolder(m_ProgramDir). Every instance therefore numbers, swaps and deletes files in the same place. In InitInstance I claim a cSnapshotFolder from model/WorkFolders.h right after the program directory is known. I hold it in a unique_ptr member so it lives as long as the application object and goes with it. I pass its Path() to the document through SetSnapshotFolder, next to m_ProgramDir.

I keep the "Temp" fallback rather than requiring a folder. A scene named on the command line is opened before the document is given anything, and a document may also exist with no folder set. The document side then joins names onto the folder (absolute, ending in '\'). Its destructor empties that folder, and only that folder, when one was set. I still need to check how cSnapshotFolder removes its folder relative to the document being destroyed. A test should pin down four things: two instances get different folders, undo still works across restores, the fallback is used when nothing is set, and exit leaves no snapshot files behind.